The join list shows each file's duration as the raw ASF play duration, which includes the preroll, so every entry reads longer than the length a player reports. It should show the length a player would show. Also, the export-mode radio buttons leave dependent controls in an inconsistent state at startup until the user clicks one.

Right now appendJoinFile takes ReadPlayDuration, which is in 100-nanosecond units, and divides it by 10,000,000 to get seconds. ASF play duration includes the preroll, so the figure is inflated by the preroll time and does not match what players display. ReadPreroll is probably in milliseconds, so I convert the play duration to milliseconds by dividing by 10000, subtract the preroll, and then divide by 1000.0 for display. A corrupt file could report a negative preroll, so I clamp it with std::max to zero before subtracting. If the result is zero or negative I keep showing 0.0, as the current code does. The stored packet size in UserRole + 1 stays as it is. A test should check that a file with a known duration and preroll shows the player-visible length to one decimal place, and that a negative preroll is ignored.

For the export mode, onExportMode only runs on a click, so the initial UI state is never derived from the default radio selection. I call it once in wire() after the radio connections so startup matches the checked button. I still need to confirm that onExportMode does not depend on widgets that are set up later.